The tests that build primitive parameters set each field by hand: shape, then a, b, c, m, n. Each small check ends up five or six lines long, and it is easy to leave a field at a default without meaning to. Some tests also repeat checks made elsewhere or pin details that are not behaviour, such as exact label wording, caption text, mouse-scale arithmetic and the time-message format. I want these tests shorter and easier to read. Each test should state the shape and its parameter values in one expression and keep only the checks that carry real meaning.

Right now every test that needs a `PrimitiveParameters` declares a local and then assigns whichever of `shape`, `a`, `b`, `c`, `m`, `n` it cares about. The rest are left at their defaults. In `FirstInvalidFieldFollowsTheDialogsOrder` the box sets only `a` and `b` and expects `ParameterField::C`, and the cylinder sets `m` and `a` and expects `ParameterField::B`. Both depend on the unset field defaulting to something invalid, probably zero. That dependence is invisible. The runaway-sampling test never sets `shape` at all, so it only builds a sphere if the default shape is the sphere.

I want to give `PrimitiveParameters` small named constructors, `cube(a)`, `box(a, b, c)`, `cylinder(m, a, b)` and `sphere(m, n, a)`, that take every parameter the shape uses, in the dialog's order. Each call then states the shape and all its values, including the zero that makes a case invalid: `box(1, 1, 0)` and `cylinder(3, 1, 0)`. I considered a designated-initializer style or a builder. A builder would still let a caller skip a field. Designated initializers depend on member order and on the struct staying an aggregate. Fixed-arity factories per shape make a forgotten field a compile error, which is exactly the mistake I want to prevent. The argument order must follow the letters the dialog shows. Otherwise `cylinder(3, 1, 0)` means something different from what a reader expects. I need to check that the cylinder's `m` is the division count the dialog labels as n.

The call sites change mechanically. `generateObject(PrimitiveParameters::box(1, 1, 0), 0.01f, target)` must still fail with "Nedozvoljena vrijednost parametra" and leave the 12-triangle cube alone. `cube(1.0f)` must still sample to the edge limit of `sqrt(3) * 0.05f`. `sphere(1000, 1000, 1.0f)` at `1e-5f` must still report `kOutOfMemoryMessage` and leave the target untouched. These expectations stay the same, so the tests pin that the factories set the same fields the manual code did. The ObjWriter, scene and Qt tests that build parameters probably benefit too. I should grep for any remaining `.shape =` setups.

While tidying, I want to drop checks that fix incidental details. The `Box` corner test probably duplicates what the generator and box tests already cover, and I need to confirm that before removing it. The ObjWriter determinism test adds little beside the round-trip test. In the scene test, the time message's "%6.3lf" layout is the CLI test's concern, so the scene only needs to count one message. In the UI tests, exact menu texts and tooltips, the FPS caption with its timeout, the 0.01-per-pixel offset arithmetic and the statistics string are all brittle. A non-zero offset is the meaningful part. In the dialog tests, the opening checks move into the rows test, keeping shape list text, visible rows and preview, and some label assertions go away.

What the tests must still pin is the field order of `firstInvalidField` for box and cylinder, and that a rejected parameter or runaway sampling never touches the target. The sphere factory must produce `Shape::Sphere` explicitly rather than relying on a default.